Every bank-run kernel (the baseline one and the x86-64-v4 one, and possibly others) repeats the same dispatch code. It turns the runtime run length, the moveWeights flag and the optional retarget pointer into a call to a compile-time specialised kernel. Each file has its own copy of the length switch and the flag branching, so any change to the supported lengths or flags has to be made by hand in every kernel, and the copies can drift apart. I want one shared definition of this dispatch that every kernel uses, with exactly the same behaviour as today.

Today the baseline file defines `runBaseline<L, Move, Retarget>`. A `runLength<L>` template picks one of its four specialisations: when `retarget` is null it passes an empty `{}` target, otherwise it dereferences the pointer. `hv_bankRunBaseline` then switches on `length`, with cases 1 through 7 and a default that goes to 8. The x86-v4 kernel has the same `runLength` and the same switch, only calling its `run<L, Move, Retarget>`. The two copies differ only in the name of the inner template. That naming difference is the only thing stopping them from sharing text.

So I rename `runBaseline` to `run` to match the v4 kernel. I move the `runLength` template and the length switch into `engine/HV_BankRunLengths.inc`, which ends in a `runOfLength` function that takes `length` at runtime. Each kernel includes that file right after its own `run` is defined, and its public entry point becomes a single call to `runOfLength`. I could instead put a shared template in an ordinary header, parameterised on the kernel. But each kernel is compiled with different target flags, and a shared inline template with external linkage risks the linker merging instances built for different instruction sets. Textual inclusion keeps each copy inside its kernel's own translation unit. In the v4 file that is inside the anonymous namespace. I still need to confirm the baseline `run` also has internal linkage; it probably sits in an anonymous namespace too.

The behaviour has to match exactly. Any length outside 1 to 7, including 0, negative values and values above 8, must still fall through to the length-8 instantiation. A null retarget must still select the `Retarget=false` path with a default-constructed target, and a non-null one must be dereferenced only on the true path. The include file must not define anything that clashes with names already in either kernel. Any other kernel, such as an x86-64-v3 one, still needs a look to see whether it carries the same duplicated code.

A test should run each kernel for every length from 1 to 8, plus 0 and a value above 8, with both moveWeights values and with a null and a non-null retarget. It should check that the outputs and the returned flag match the baseline kernel's results from before the change.